The test Prosody server doesn't offer XEP-0198 stream management, so tests can't check how the client acknowledges and resumes streams. It should offer stream management by default, with a queue large enough for bursty tests. Tests should be able to switch it off to imitate a server without it.

Right now writeConfig builds the modules list from roster, saslauth, disco, ping and posix and disables s2s, plus tls when there is no certificate. Nothing loads mod_smacks, so a client under test never sees stream management. I'll append "smacks" to modules when m_streamManagement is set, and I'll default that member to true in the header. A setStreamManagement(bool) setter, used before start(), lets a test turn it off. That is simpler than a separate server class, and it matches setExtraDomains.

Some tests send messages in bursts. The default smacks queue limit might be hit and drop the session, so I'll write smacks_max_queue_size = 100000 into the global config. That setting sits there harmlessly even when the module isn't loaded. Tests should pin down two things. With the default, the client negotiates stream management. After setStreamManagement(false), it falls back to plain streams without error.